The end-to-end bench compares the tool with the bare forwarder on latency, but nothing checks that the two actually send the devices the same work. If the tool sends different bytes, the "what the tool adds" numbers mean little. I want a bench step, run against the simulator's control interface, that first confirms every device got the tool's one frame. After the forwarder has sent that same frame, it should confirm each device got identical bytes from both. It must allow v2 devices whose panels the forwarder orders differently, and it must fail loudly, naming the device, when the work differs.

Today the program has three steps: wait, which polls the control interface until the expected number of devices appear; report, which matches received datagrams to host frames and prints latency; and idle. Nothing compares the content of what the tool and the floor deliver. The usage text and the top-of-file comment also trail the code. The usage string already lists --bursts, while the file header still describes an older report. The fallback message "the step is wait, report or idle" is accurate only by accident.

I'll add a "same" step with a --count option of 1 or 2. The bench script probably drives it like this: send one frame through the tool, run same --count 1 to wait until every device holds a datagram, then send the same frame through the floor and run same --count 2. The step polls /devices/IP/frames?since=0 for each device listed by listDevices and sleeps 100 ms between rounds. It stops at a fixed 15-second bound and returns 1 with the count and any control error if some device is still short. Using a bounded poll, not a single read, matters because datagrams land asynchronously. I reuse ControlClient and listDevices rather than adding a new endpoint.

With count 2, for each device I take the second-to-last frame as the tool's and the last as the floor's. If the tool's status is "accepted" and the bytes match, the device passes. The catch is v2 layouts. The tool orders lit panels by where they hang, and the floor does not know that layout, so the bytes legitimately differ. For those I build a key from the sorted panelIds and the sorted r,g,b triples of the records. I accept the pair when the tool's frame is v2, the sizes are equal and the keys match. That catches wrong colours or panels without demanding an order the floor cannot know. Sorting ids and colours separately is a little loose, since it doesn't tie a colour to a panel. I'll note that as a possible tightening, but for a uniform test frame it is enough. A non-accepted tool datagram always counts as a difference, even if the bytes match, because equal rejected datagrams prove nothing.

Every differing device is printed with its name, IP, and both statuses and byte strings. The step fails with a count of differing devices out of the total. On success it says whether all devices matched byte-for-byte or how many v2 devices matched only up to order. An empty device list is treated as failure, so a dead simulator can't pass.

Alongside this I'll fix the usage line, the "which step" message and the final fallback to list all four steps. I'll also update the --bursts help to say it writes a line per late frame as well as per burst, and rewrite the header to describe --seq-all, pooled and median-of-p99 latency, late frames and bursts, and the bursts file format. Count is validated up front: a non-integer, or a value below 1 or above 2, gets a usage error.

Tests should pin down several things against the simulator. Identical datagrams pass. A v2 device with permuted records passes and is counted as reordered. Changed colours or a size mismatch fail. A rejected tool datagram fails. A device missing a datagram times out with a non-zero exit.